The sandbox's robots.txt blocks only the shop's staff pages under /spider/private/. The audit site's private report can still be crawled, though it should be off limits in the same way. The file should block that report too and still carry no Sitemap line, so an audit of the sandbox keeps reporting that missing-sitemap finding.

Right now the /robots.txt handler in SpiderSite::addPaths returns a fixed text/plain body. It has a comment line saying the sandbox's pages may be crawled except the shop's staff pages, then User-agent: *, Disallow: /spider/private/, and Allow: /. The audit site's private area under /audit/private/ has no rule, so anything crawling the sandbox and respecting robots.txt will still fetch the private report. The audit pages are probably registered elsewhere. I still need to check that their private path really is /audit/private/.

I'll add a second Disallow for /audit/private/ to this same shared robots.txt. I won't give the audit site its own file, since one host serves one /robots.txt. I'll extend the comment to name the audit report. I'll also add a source comment saying the missing Sitemap line is deliberate, so nobody "fixes" it. A test should fetch /robots.txt, check that both Disallow lines appear before Allow: /, and check that no Sitemap line exists.